The main-data-record test for an entry count that runs past the data builds its 3.10 archive by hand, field after field. It duplicates the layout the old-file test writer already knows and breaks if that layout changes. Tests should be able to get a contest image from the writer whose declared entry count differs from the entries actually present. Two single-use sample-format helpers should also be folded into where they are used.

Today the writer's `Write(const Contest&)` always emits `contest.entries.size()` as the count. A test that wants a count of 60000 with no entries behind it cannot use the writer, so it re-creates the record fields with raw `WriteInt32` and `WriteString` calls. I want an optional override on `Contest`, an `std::optional<size_t>` that the writer uses via `value_or(entries.size())`. Unset, the output is byte-for-byte what it is now. This beats making the entries vector huge, and it beats adding a separate writer entry point. The test can then write a default contest with the count set, append padding, skip the leading string with `ReadString`, and hand the rest to `OldMainDataRecord<v310>::Serialize`. It should still throw before any entry is read.

`SampleCallSignFormat` and `SampleNumberFormat` are used only by `SampleContest`. I'll inline the `model_test` calls there, move their comment along, and drop the declarations from the header. The 2.30 sequence tests have a similar `WithEntryArray` wrapper that only adds `Le16(count)`, so that can be written out directly in each case.